The main window has no way to add the page being shown to a job, whether an existing one or a new one. It also cannot tell when the job editor is open, so refreshes after job files change on disk could overwrite job state the editor is still working with.

Today mnuNewJob_Click asks for the name inline. It loops on an InputBox and returns when the answer is empty. It shows an error for a name that IsValidJobName rejects. If the job file already exists, it asks YesNo about overwriting and asks again on No. Adding a page to a new job needs exactly this prompt. So I am moving the loop into AskNewJobName, which returns the accepted name, or an empty string for a cancel. mnuNewJob_Click then calls it and keeps the rest of its flow. Duplicating the loop would let the two paths drift apart.

For the editor, OpenEditor registers the host in a static set of host pointers. A scope guard removes it when the frmEditJob block ends, so an early exit still clears it. EditorOpenFor only checks membership. I am using this set instead of a new member on JobHost, which leaves that interface as it is. Callers that reload from files probably need to check EditorOpenFor first, and that still needs a look. Tests should check that the prompt returns empty on cancel, asks again after an invalid name or a refused overwrite, and that EditorOpenFor is true only while the editor is shown.